Today the save-file path box and the data-save-interval box pass what the operator types straight through, so a half-typed or invalid value can reach the form's state before the program has checked it. Entries should instead be handed over only when the operator finishes: Enter, leaving the box, or picking from the interval list. The program then accepts or refuses the value. A refused entry should give way to the value that stays, with the reason in the status line. Timer refreshes must not overwrite text the operator is still typing, and typed intervals must never be added to the list.

`FormBinder` currently binds a `TextBox` through `Edit` and a `ComboBox` through `Combo`, each with a plain `Handler onChange`. Those suit fields the model simply follows. They do not suit a field whose value the core must validate first. The refreshers also write the model's text back on every refresh, so a timer tick mid-typing would probably clobber the edit. I want bindings where the widget alone holds the typed text until a commit point. The entered string then goes to a `CommitHandler` that receives it as a `std::string`.

`QLineEdit::editingFinished` covers both Enter and focus loss, so I connect to it. After Enter it can fire again when focus later leaves. I guard on `isModified()` and clear the flag before committing, which gives one commit per edit and none when the box is left unchanged. I wrap the handler so it runs through `dispatch_`, the same path the other bindings use, and the usual refresh comes after it. The wrapper captures by reference, so I rely on `dispatch_` running the handler before it returns. I should confirm that. In the refresher, the widget takes the model's text only while `isModified()` is false, under a `QSignalBlocker`. Once a commit clears the flag, the next refresh shows whatever the core kept.

For the combo I make it editable with `NoInsert`, so a typed value never joins the list. The line edit gets the same commit hook, and `activated` clears the modified flag and commits the chosen item's text at once. Rebuilding the items list on each tick would disturb the edit, so I compare the shown items with the model's and rebuild only when they differ.

The header needs the declarations and `<string>`. The window should probably bind `Text4` and `Combo1` this way. A test should type a non-ASCII path and refresh mid-typing, checking that the text survives and the model is unchanged. After Enter, the refused path should revert with its status message and a valid path should be taken. An out-of-range interval should revert without growing the list, and choosing with the Down key should commit immediately.